The comparison tool fits a velkor parameter file with every rate law and ranks the laws by AICc. It assumes the observation is perfect: initial substrate exactly as stated, no baseline offset, no dead time. When a law wins only because the observation is slightly off, the ranking cannot show it. I want to be able to ask, on the command line with --fit-s0, --baseline and --dead-time, that each law also be fitted with every combination of those observation corrections on the same points. The verdict should then say whether the law or the observation changed the answer, and the experiment description the import leaves beside the parameter file should be taken into account.

Today main reads the parameter file, builds the curves and the ranges for any third constant, and checks that at least one point is compared. It then calls fit_laws(to_fit, curves, ranges, c.parameter_file). Every law gets exactly one fit, with the observation taken as given, and then rank and verdict run. There is no way to free the initial substrate, an offset, or a lag. So the tool cannot tell "the law is wrong" apart from "the observation is off".

I'll add three plain flags, fit-s0, baseline and dead-time, next to the existing value options. I'll gather them into an ObservationOptions and expand them with observations_of, which probably yields every subset of the chosen corrections, the bare one included. I'll pass that set to fit_laws, so the combinations are fitted inside the same routine on the same points and land in the same ranked list. The alternative is to loop in main and call fit_laws once per combination, merging the results afterwards. That would spread the AICc bookkeeping across two places, and the verdict needs to see all the fits together to say whether the law or the observation moved the answer. The usage line and help text get the flags and a sentence on what they do.

The corrections need facts about the experiment, such as what time zero and the blank really were, and the import writes those to EXPERIMENT_FILE. I'll add experiment_beside. It joins the parameter file's parent_path with that name and reads the whole file. If it can't be opened it returns nullopt, and fit_laws then gets a null pointer and probably falls back to the bare behaviour. If the file is present but malformed, read_experiment throws formats::InputError. I wrap both that read and the fit in one try and turn the error into fail(2, ...), the same exit code as the other input problems. A parameter file given without a directory has an empty parent_path, and joining then yields just the bare name, which is resolved relative to the working directory. That is the right place to look.

After fitting, I set points_compared from c.ranked.front().n instead of keeping the earlier count. A dead-time fit may drop points before the lag, so the number actually fitted can differ. I still need to check that every entry shares the same n, since AICc comparisons only make sense on identical points. I also need to confirm that front() is safe, which it is as long as fit_laws always returns at least one law. The earlier zero-points check guards the input side.

Tests should pin down several things. Without any flag, the output should match the single-fit ranking. With one flag, each law should appear twice, and with all three, eight times. A missing experiment file should not be an error, while a malformed one should exit with 2 and the reader's message. The verdict wording should distinguish a win that comes from the law from one that comes from a correction. The headers, observations_of, the new fit_laws signature and the verdict logic live elsewhere and need matching changes.